When a save state is loaded, the snapshot that a later save compares against is chosen by checking whether the saved region happens to cover the whole buffer. That is an indirect test. For ZSNES states the snapshot should plainly be every byte that was read, so a save reads back exactly what it wrote.

At present LoadSaveState computes savedBytes over the read buffer at parsed.value().where. It then moves the whole buffer into the snapshot only when the resulting span starts at the buffer's data and has the same size. Otherwise it copies the span into a new vector. The comment says that for a ZSNES state those bytes are all that was read, but the code never checks the format. It relies on a pointer-and-size coincidence. If savedBytes ever returned an equal-sized span that is not the buffer itself, or the ZSNES path changed, the move-or-copy choice would silently drift from what is intended.

I want to branch on where.form.emulator being formats::Emulator::Zsnes. In that case I move the bytes into Snapshot.Bytes. Every other format takes the savedBytes path and copies the span. I set Snapshot.File separately from fileio::Identity::Of(in.info) instead of building both in one brace initializer. I also need to check that the ZSNES reader really reads only the saved prefix, because a move would otherwise capture extra bytes.

A test should load a ZSNES state and a non-ZSNES state. It should then check that each snapshot's bytes equal what a save would read again, and that the file identity is recorded.